The qcow, VMDK, VHD/VHDX and EWF image readers each carry their own copy of the same code to load their library once and bind its functions. The three chained formats also repeat the same checks when following parent or backing files: the parent exists, it does not loop back, and the chain stays within a sane depth. These copies have to be kept in step by hand and drift easily. I want the lazy loading and the chain checks written once and shared, with each format keeping its own library names, bound functions and error wording.

Right now `Api()` in this file holds a static `VhdiApi` and a `std::once_flag`. It calls `KivYalLoad` with the four candidate library names, bails out on failure leaving `strWhy` set, and otherwise ANDs together `BindChain` and five `KivYalBind` calls into `bOk`. The qcow, vmdk and ewf readers have almost the same block, differing only in the struct type, the short name, the file list and the symbols. In `Open`, each step up the parent chain checks `KivIsFile(parent)` and reports a missing parent with the path it looked for. It then scans `p->m_info.files` for a repeat, with the `nDepth + 1 >= kMaxChain` test (16) tucked inside that same loop.

The duplication is the only cause. Nothing is broken in one place that works in another; it is simply four copies of the once-only load and three copies of the chain guard.

For loading, I split the per-format part into a plain `Bind(VhdiApi&, std::string&)` function and let a shared template, `KivYalLoadOnce<VhdiApi>`, own the static instance, the once-only guard, the `KivYalLoad` call and the assignment to `bOk`. I pass it a binder function rather than a lambda so the file stays flat and the symbol list reads as data. I keep the `&` rather than `&&` between bind calls so every missing symbol still gets reported into `w`. With the guard gone, this file no longer needs `<mutex>`, and it no longer needs `KivFileUtil.h`, since `KivIsFile` moves out with the chain check.

For the chain, a shared `FitsChain(parent, files, nDepth, missingMsg, loopMsg, pWhy)` takes both message stems from the caller. That keeps the format-specific wording: "differencing disk" here and "backing file" for qcow. My missing-parent text no longer appends "(looked for …)" itself, so the helper probably has to add the looked-for path to keep that detail. I need to confirm it does. The helper should also check the depth limit on its own, not only while walking `files`, and `kMaxChain` moves into it. The vmdk and qcow loops get the same swap, and ewf gets the same loader change with its own `BindErrors`.

Tests should pin down a few things. A missing parent still fails with a message naming the differencing disk. A chain that revisits a file is rejected with the loop message. A chain of 16 or more stops at the same depth as before. If the library fails to load, `strWhy` is still filled in and `bOk` stays false, and a second call to `Api()` does not try the load again. A valid two-level differencing chain should still open and read from the root upwards.